Running the game with --help or --version from a terminal prints nothing and just starts the game. A second launch only raises the existing window and exits silently. Terminal users should get usage and version text, plus a clear message when a game is already running.

Right now the app object is built and InitInstance runs straight away. It asks SingleInstance::HandOver about the instance for the data folder, the player's folder if there is one and otherwise the installed one, and quietly returns false if another game answers. Nothing looks at the command line apart from what QApplication takes for itself. I want option handling that runs before any Qt object exists, so help and version never need a display and never touch the single-instance check. A static member that takes argc/argv and returns an optional exit status fits that. An empty result means play on.

It should scan the arguments for --help (and -h) and --version, print to stdout, and return 0. Anything else is left alone so Qt's own options still work. Main probably needs to call this first and return the status; I'll check that. Tests should pin the exact output and the nullopt result for other arguments. In InitInstance, the hand-over branch gains one stdout line before returning false. The header comment must describe both.